SDL's video subsystem and the OpenGL library only start when a system window is constructed. The first start may fork a helper process (a message bus for the X session), and a fork while other threads are running is risky. Platform code needs to be able to trigger that start early, before any worker threads exist, and it must still happen only once per process.

Today the helper that starts video lives in an anonymous namespace and is only reached from the KCSystemWindow constructor. It sets SDL_HINT_NO_SIGNAL_HANDLERS and then caches the result of SDL_InitSubSystem(SDL_INIT_VIDEO) plus SDL_GL_LoadLibrary in a function-local static. By the time a window is built, other threads such as audio may already be running. That is a problem because the first SDL video init can fork a helper process. KCPlatformServices needs a way to start the display up front.

I'll move the function out of the anonymous namespace, rename it startVideo, and declare it in the header with a comment that it runs once and that the first call should come before other threads start. The new KCPlatformServices::startDisplay just calls it. I don't need a separate flag: the static already makes repeat calls return the first result, so the window constructor can keep calling it and still get videoReady_ right. A test should check that a second call returns the same value as the first, and that a window built after startDisplay still reports video ready.